The source is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, several switch cases pack a statement and a break onto one line, and include blocks are in mixed order. I want the whole tree brought into one uniform layout, with no change in behaviour, so diffs stay readable and reviews stop arguing over whitespace.

In format.h's implementation file, the conversion switch inside format puts the 'f', 'u' and 's' case labels, each with its assignment to piece and its break, on a single line. The 'f' and 'd'/'u' lines are far over the width used elsewhere. The includes also have cstarg before cctype, which breaks alphabetical order. Other files show the same drift: long fail/throw messages are on one line, and unistd.h sits among the standard headers in the wrong place. The fix is purely mechanical. Each case body goes on its own indented lines with break after it, and the default throw is handled the same way. The includes are sorted. Long expressions are wrapped at operator boundaries.

The logic stays exactly the same. That covers the ternaries on a.kind, the prec < 0 ? 6 : prec default, and the exception text "format: unsupported conversion". Because these are whitespace and ordering changes only, the existing tests are the check. Format output, the parse error messages and the usage errors should all stay identical.